Several source and test files in the link and action code don't match the project's automatic formatter. Examples include hand-aligned initializer tables, case labels that aren't indented inside switch blocks, and long aggregate initializers packed onto shared lines. Each formatter run therefore produces noisy whitespace changes. The files should be brought in line with the formatter output so later changes show only real edits. Behaviour must not change.

In this file, the kLinkOps aggregate and the classes array in RegisterLinkClasses are laid out by hand. The column padding between the RUNTIME_CLASS entries is uneven, and the DrawLinkOps initializer wraps at a point the formatter wouldn't choose. When the formatter runs it rewrites these lines, so unrelated edits pick up whitespace churn. The fix is to apply the formatter's output exactly, not to hand-tune a different alignment. That means accepting its packing of kLinkOps onto one long line with SetLinkTrigger on the next, and its column alignment of the class table. Only whitespace changes. The members and their order stay the same: the DrawLinkOps fields in order, and the class list from CAction through CBinObj. Registration order is therefore unchanged.

The same pass has to cover the sibling files. Switch case labels need indenting in the editor helpers, and the ternaries need realigning. In the dialog and storage tests, long DialogCase and threshold entries are broken into one field per line, and the names table is realigned. Nothing functional changes, so no new test is needed. The existing storage round-trip and dialog tests should still pass, and running the formatter again should leave the files untouched.